The offscreen harness behind the benchmark probes builds its own pinger, interface table and ini files by hand. It cannot provide the FTP and local-file services the program now needs, and it cannot set up config.ini before the windows read it. I want a throughput probe that runs the real FTP benchmark offscreen against a test server, with the settings seeded up front and the same platform wiring as the program itself.

Today the harness declares a temporary directory, two FileIni members for config.ini and perso.ini, a LinuxPinger posting through ProgramWindows::post, a LinuxInterfaceTable, and an App built from Services{pinger, messages, config, perso, interfaces}. The system test repeats the same wiring. Services probably now also takes an FTP client and local files, so every copy would have to grow. Rather than patch each one, I'll use one shared LinuxServices that owns config, perso, pinger, ftp, interfaces and files and hands out services(messages). The harness then keeps only the directory, the message sink, the App and the windows. LinuxServices expects the settings folder to end with '/', and QTemporaryDir::path() has none, so I add it.

The throughput probe must write the FTP file list, servers, ports and line speeds into config.ini before App and the windows read them. I'll take an optional std::function in the constructor that receives the config IniFile. Member order matters. prepare_ must be declared before the member that calls it, and that member must sit after platform but before messages, app and windows, so the callback sees an open FileIni that nothing has read yet. An empty callback leaves things untouched. A test should confirm that seeded values show up in the windows, and that the existing system test still passes with the shared wiring.